The ECU identification list in the diagnosis steps shows duplicate entries. Once the ECU code is known, it is raised again every time it is requested, and a scanner can repeat an identification item. Each repeat is appended again, so the same code or item appears several times. Each distinct item should be listed only once, so the identification the user sees is clean and not misleading.

Today `DiagnosisSteps::Assina` subscribes to several bus events, among them the ECU code read and `Event_InfoUCE`. Both handlers build a `TClassInfoUCE` and push it straight onto `FInfoUCEList`. The code entry uses FID 0 and the code text as FValue, and info items use the event's id and text. Nothing looks at what is already in the list. So when the code is raised again after a later request, or the scanner sends the same item twice, a duplicate row is added. I want a single private helper, declared in the header next to the protocol handlers, that both handlers call. It skips the append when an entry with the same FID and FValue already exists.

I match on the pair and not on FID alone, so an id that really carries a different value still shows up. FTitulo is left out of the comparison because it comes from the id. A linear scan is fine since the list is short. A test should raise the same code twice and the same info item twice and check that each appears once, and check that the same id with a different value is kept.